The disc watcher treats a single failed look at the drive as a removal. A drive that is briefly busy or slow to spin up makes the disc's list rebuild, and the user loses their ticks. A removal should be reported only when the disc is really gone.

Today Run asks the probe about once a second. A failed probe clears the key. Then, under the lock, the loop skips only when stopping or when the key matches FKey. Otherwise it decides removed and arrived from the old and new keys and stores the new key. So one empty result while FKey names a disc is reported at once as a removal, and the next good look is reported as an arrival. That churn rebuilds the list and throws away the user's selections.

I'll add a miss counter, FMisses, held under the same lock and declared in the header. An empty key must come back on two looks in a row before it counts. A matching key resets the count. A changed non-empty key, such as a swapped disc, still goes through immediately. Start and SetCurrentKey also reset it, so a stale count can't carry over. The header comment should state the two-look rule.

I'm not adding a longer sleep or retrying inside the probe call. That would slow real arrivals too, and only the empty case is ambiguous. When FKey is already empty, an empty key equals it and is skipped by the matching-key check, so the counter never runs then. One cost remains: a real removal is reported one poll later.

Tests should pin four things. A single empty look between two good ones reports nothing. Two empty looks in a row report one removal. Empty, good, empty does not report. A swap to a different key reports at once.